The SPARQL parser does not reject two triples written one after another inside a group pattern with no `.` between them, as in `SELECT * { ?s ?p ?o ?a ?b ?c }`. It should fail with an error that points at the second triple's first token, saying it expected `.`. This keeps the parser faithful to the grammar and makes the typo easy to find.

The triples-block loop parses one triples_same_subject, then tries accept_punct("."). If no dot follows, it breaks straight out, and only checks at_triples_start() after a dot has been consumed. So after `?s ?p ?o`, a following `?a` is never caught by this loop. The caller probably then stumbles on it somewhere else, either with a misleading message or by starting a new block that quietly accepts the input. The right fix is at the point where the dot is missing: if at_triples_start() is true there, another triple begins without a separator, and I call unexpected("`.`") so the error lands on that token. Otherwise I break as before, which leaves `}`, FILTER, OPTIONAL and similar cases alone.

For tests I want both the position and the message. `SELECT * { ?s ?p ?o ?a ?b ?c }` should fail at offset 20 with "expected `.`, found `?a`". A second case should show the check still works after an earlier dot: it should report `?d` at offset 31, where the triple `?d <x:e> ?f` follows `?a ?b ?c` with no dot between them.